The test helper that picks a leaf page for corruption tests sometimes returns the wrong kind of leaf: an index leaf with longer keys, or one left nearly empty after removals. Tests that edit its entries then misbehave. It should return a record leaf with enough entries to edit.

Right now `leaf()` just calls `first_of(kLeafPage)`. That returns the first page whose type is a leaf and whose self-number field at offset 8 matches its own page number. Nothing about its contents is checked. In an image that also holds an index, or where removals have thinned out a leaf, the first such page can have index-length keys or too few entries for the edits the tests make afterwards. Those edits then land on the wrong item layout or run past the last entry.

I'll write the scan inline instead of extending `first_of`. `first_of` stays a generic helper for the other page types. The scan keeps the same type and self-link checks and adds two more: `entries(n) >= 6`, and a key length of 4 read with `u16` at item 0. If no page qualifies it returns 0, the same as before. I still need to check that the tests can handle that. A test should pin down that the leaf returned has record-sized keys, even in an image with an index and with removals.